Every benchmark executable carries its own copy of the same boilerplate. Each one defines its own counting replacement for global operator new and delete, and each sets the same 1280×800 headless screen in the register. Each also builds its own quiet recording graphics system. The two town benchmarks repeat the same loop that starts work on every pane. These copies have already begun to drift: one uses a plain size_t counter and one has an allocation trap. I want all of this shared, so that every benchmark counts allocations the same way and sets up the same screen. The allocs counters should keep meaning what they mean today.

This GUI and particles benchmark defines its own std::atomic<long> Allocations and replaces operator new plus both operator delete overloads, so that BM_GuiUpdateIdleForm and BM_ParticlesUpdate1500 can report an "allocs" counter. TBenchWorld's constructor sets the window, screen and logical sizes to 1280×800 with an aspect ratio of 1.6. It also installs a lambda that makes a TRecordingSystem with Behavior.Logging turned off. The panels, mission and renderer benchmarks carry near-identical copies of all of this.

The problem is duplication, and the copies have started to diverge. The renderer benchmark counts with a plain size_t. The mission benchmark's operator new checks a TrapAllocations flag and calls a noinline AllocationInFrame hook as a debugger breakpoint target. The sensible fix is one support header for the allocation counting and one for the shared setup. I will call them BenchAllocations.h and BenchTown.h under support. The new operator must be defined in at most one translation unit per binary, or the program is ill-formed, so the header only declares AllocationCount() and TrapAllocations(bool), and the counting new/delete live in a single source file linked into each benchmark. I'm choosing this over keeping the replacement in every file and sharing only the counter, because the replacement itself is the part that keeps drifting. The trap hook moves into the shared code too, so the mission benchmark keeps its PLOTSTEAD_TRAP_ALLOCATIONS aid. The other benchmarks simply never call it.

For setup, UseBenchScreen() replaces the five register assignments. CreateQuietRecordingSystem replaces the factory lambda, so it has to convert to GraphicsSystemFactory's type and return a unique_ptr the factory accepts. The renderer benchmark's lambda cast explicitly to unique_ptr<TGraphicsSystem>, which suggests the function should return that base type. The pane-starting loop used by the panels and mission towns becomes StartWorkOnEveryPane(TMission&). That file's constructor sets only the window width and height, plus pool sizes, so it probably takes no part in the screen helper, though it does include BenchTown.h. Here, SpritePoolSize and TextPoolSize stay set locally after UseBenchScreen().

A few things need care. AllocationCount() returns long, so the renderer's size_t locals become long. The comment about reading the count before the counters map allocates still holds, as long as AllocationCount() itself never allocates. The counter should stay atomic with relaxed ordering, matching the atomic versions. Includes of <atomic> and <new> drop from these files. The build has to link the new support source into every benchmark target, which still needs a look in the build files.

To verify, each benchmark should report the same allocs figures as before: the idle GUI update and the 1500-particle update should show the same counts they showed before the move. Running the mission benchmark with PLOTSTEAD_TRAP_ALLOCATIONS set should still stop at AllocationInFrame under a debugger.